The ternary in capitalizedWords that decodes a code point has wrapped continuation lines pushed far to the right, aligned under the equals sign. This is hard to read and probably does not match the project's formatter. Reformat it so the style stays consistent and formatter runs stay clean.

In capitalizedWords, the loop reads one code point at a time. If the current QChar is a high surrogate and the next one exists and is a low surrogate, it combines the pair with QChar::surrogateToUcs4. Otherwise it takes the single unicode value. The result drives width, which is 2 above 0xFFFF and 1 otherwise, and the isSpace check. The logic is fine. The problem is layout: the condition and both branches hang in a deep alignment column, and the condition is split in the middle.

I plan to break after the equals sign, keep the whole condition on one indented line, and put the two branches on lines indented one level below it. That is probably what the formatter produces, and it is easier to scan than hand alignment. Behaviour does not change. The bounds check at + 1 < text.size() still comes before text.at(at + 1), so the short-circuit order stays the same. No test is needed beyond existing coverage, which should include a trailing lone high surrogate.